When a compiled BASIC program fails at run time, the error message gives only the text, not where in the source it happened. In debug builds the program already knows which statement it is running. Runtime errors should read "file:line: message" so users can find the failing statement.

At present runtimeError passes the bare message to the runtime's debugError, if there is a runtime, and then throws TxEx with that same message. Meanwhile debugStmt runs for every statement of a debug build and gets the position and the guest pointer to the file name, but it only hands them to an attached debugger. My plan is for debugStmt to store the line and file address in BasicModule. Then runtimeError can prefix the message before it is reported and thrown. I store the file as a guest address rather than a copied string, because that keeps the per-statement cost down to a module lookup and two stores.

TxEx holds a const char*, so the composed text has to outlive the throw. I keep it in a string member of the module rather than in a static buffer. A zero statementFile means no statement has been reported yet, as in release builds, and then the message stays unchanged. The same happens when the message is null, the module is missing or there is no machine. I read the name with a 4096 bound in case it is malformed. A test should check both that a debug build's error names file and line and that a release build's error does not.